When root starts dvnsvc on a data folder, the account it runs tasks as still depends on how that folder looks: its modes, its owners, and perhaps its access lists. A member who owns a shared folder, or an access list on a file in a root-only folder, can lead the service to run tasks with rights nobody intended. Root's service should always give up root for one fixed account before it loads any task. It should say which account it took, and if that account cannot use the folder it should run nothing and tell the administrator how to fix it.

Today the service decides how to run by reading the folder. The existing test expects service.log to say that it runs the tasks "as uid 65534 and gid 40001, not as root: other accounts may write". So dropping root is a conclusion drawn from the folder's state: other accounts can write there, so the service becomes nobody with the folder's group. That test only covers a folder owned by root with mode 2770 and the members' group. It says nothing about a folder owned by a member, or about a root-only folder whose task list an access list opens to a member.

The trouble is the premise. As long as the account follows from owners and modes, every check I fail to think of becomes a way for a task to run with rights it shouldn't have. A shared folder owned by member A could lead the service to act as A. Then member B's restore task could read A's private 0600 file and copy its lines into a log the whole group reads. A 0700 folder of root's, with an access-list entry giving B read and write on tasks_pro.tsk, passes a plain mode check even though B controls what runs. I could extend the checks to parse access lists and follow ownership, but that stays a list of cases. The simpler rule is to ignore the folder entirely. When started as root, the service takes the service account named by platform::kServiceAccountName, using its own group if one exists. If the system has no such account, it takes nobody with the data folder's group, or nobody's own group when that group is 0. It takes this account for good, before it loads a task, and names it on standard error and in service.log as "runs the tasks of … as …, never as root."

This has a real cost. A folder the taken account cannot use now stops the service rather than running its tasks with some other account. Root's 0700 folder is the plain example, and so is a folder root used before it was shared, whose 0600 files still belong to root. In that case the run must end with a failure, exit 1 in the test's case. Standard error must say "cannot open <path>: Permission denied." and give the command an administrator runs to mend the folder. The test for that failure case belongs beside the data-folder tests. It should check that service.log, which the account cannot write, stays as it was.

Other pieces have to move with this. The account choice lives in the account-choosing code as AccountForRoot, which returns the account and a description that the service prints. The runner start takes that account first, then names the account in use and works out why a path cannot be opened. The in-process service tests probably need a way to skip the account switch, so RunTaskService's callers need a look.

The test should run three services side by side. On A's shared 2770 folder, B's restore of A's private file must fail as B's own run would. No log line may show "4711", every file under Logs must belong to the taken uid, and both the stderr line and the service.log line must name the taken account. On the root-only folder with the access list, the service must exit 1, name the same account and the open failure, never print "4711", and write no Logs.

The link case stays. Here roots-logs is a 2770 folder the group may write, so the taken account could write there itself. That makes it a real test that the "Logs" link is still refused rather than followed: nothing may appear behind it, and service.log must name the account. To build the access-list case without outside tools, I write the system.posix_acl_access extended attribute directly, which matches what setfacl -m u:UID:rw does. I also expect each test to derive the account name it checks for the same way the service does, so the test passes on systems that have the service account and on those that don't.